Opening a large photo in the editor is slow: the editor decodes the whole picture and then shrinks it itself for the picture view. We want the screen to be able to show a smaller copy decoded straight from the file. The editor should use that copy only when it matches exactly what the editor would have shown itself: the same picture, the same size and the same scale. Anything else must be ignored, and the editor should fall back to its own copy. After undoing edits back to the start, the editor should show the copy it began with.

Today the editor makes its own display copy when the screen appears. It works this out from the full picture, sizing it to fit the area above the tool bar. For a big photo, that shrink comes on top of the full decode and the orientation fix, and it is one of the steps we time when opening. The codec side can now produce an upright reduced copy at an exact pixel size. So the caller that opens a file could hand the editor a ready copy. To do that, the caller has to know the shown size before the screen loads. On the phone, a 1000 x 750 picture should come out 375 x 281. That calculation therefore has to be available without a loaded view.

I will not trust any image the caller passes in. A copy is bound to the specific picture it was made for, checked by identity and not by content. Otherwise a second picture with the same pixels, or a stale copy, could slip through. It must also match the shown point size and the screen scale exactly. A 750 x 562 copy at scale 2 is accepted, while 750 x 560 at scale 2 and 375 x 281 at scale 1 are refused. When the editor refuses a copy, it quietly makes its own, so the view still shows the picture's own colour at 375 x 281. A mismatched copy could come from a rounding difference or a different device scale, so refusing it has to be harmless and not an error.

Undo also needs care. When the stack unwinds to the original picture, the view should return to the copy shown at the start, not rebuild one. Rebuilding would waste the work and might differ slightly from what the user first saw. The test covers four cases: the right size, another size, another scale and another picture. In each it checks whether the shown image is the seeded one, the shown size, a sample pixel, and the state after a drawn stroke is undone. It then dismisses the editor and waits, so that each case ends cleanly with no editor left.